Fetching the current record in TDataCursor zeroes the whole record buffer on every fetch, even when the record copy overwrites every byte right after. This costs time on each cursor step. Fetching should skip clearing that is redundant, without changing what callers see in the buffer.

Right now FetchCurrent fills current_ with zeros before anything else. It then returns early on bof_, eof_, a zero record_no_, or a record number past GetRecordSlots(). Otherwise it calls CopyRecord and EvaluateComputedFields. On the normal path the fill is usually wasted, because CopyRecord writes the record's bytes into the buffer anyway. I fold all the early-out conditions into one check and keep the zero-fill there, so a cursor off the data still shows a zeroed buffer. On the fetch path I clear only when current_.size() differs from GetRecordSize(). In that case the copy would probably leave bytes beyond the record holding stale data.

This relies on CopyRecord filling exactly GetRecordSize() bytes whenever the sizes match. That still needs a look, including whether it may write a shorter span for some record kinds. A test should check three things: the buffer is zero at BOF and EOF, it is zero for out-of-range record numbers, and stepping between records leaves no bytes from the previous record.